The scratch profile that gives the reminder dialog its own throwaway user settings is buried inside the mail-and-reminder gallery source, so no other gallery page can reuse it. Other pages also need an isolated profile or a fake environment while their dialogs open. The scratch-profile helper should be shared the same way, so every page gets the same isolation without copying it.

Right now an anonymous-namespace class in this file handles the reminder's isolation. It saves XDG_CONFIG_HOME, points it at a QTemporaryDir, calls settings::initialize, and loads a "gallery" user profile. On destruction it calls settings::shutdown and restores or unsets the variable. The reminder reads the last backup time from that profile. Because the class is file-local, any other gallery page that wants a clean profile would have to copy it. The drive gallery is already moving its useGalleryDrives helper out of its anonymous namespace so it can be shared. I want the profile helper to follow the same route: its own header, ScratchProfile.h, included here. Once the class lives there, the QTemporaryDir, cstdlib, optional and string includes are no longer needed in this file.

The behaviour has to stay the same. That means the saved variable is restored exactly, it is unset when it was absent before, and ready() reports false if the folder is invalid or settings fail to load. Copying stays deleted, so a copy and its original can never both shut settings down. I still need to check that the header brings in everything the class uses and that its callers here compile unchanged. A test should confirm that XDG_CONFIG_HOME is restored after the scope ends and that ready() is true in a normal run.